Reading a constraint model keeps each tag's extra attributes under their local names only. Namespace declarations like `xmlns:p` become record keys, and prefixed keys can come back empty or duplicated, or be rewritten with an unbound prefix. Declarations should be ignored and prefixed record keys rejected with a clear error.

Today `read_document_attributes` returns (local name, value) pairs, and the constraint model's `begin_tag` puts every attribute it doesn't recognise into `further_attributes` under that local name. The qualified name is gone by then, so the builder cannot tell `xmlns:p` from a real key. It also cannot see that `a:` has an empty local part, or that `p:key` and `q:key` collapse into the same key. I'll make the reader return a small struct holding the qualified name as written, the local name and the resolved value. Callers then decide what a prefix means. I won't strip prefixes inside the reader, because other callers may want only local names.

In `begin_tag` I'll skip any attribute whose qualified name is exactly `xmlns` or starts with `xmlns:`. Any other prefixed key that isn't `type`, `tag` or `unresolved` fails with "attribute: '<name>' has a namespace prefix". Prefixed `type` or `tag` are still matched by local name, as before. Every other caller of `read_document_attributes` must move to the struct, and those call sites still need a look. Tests should cover a default and a prefixed declaration being skipped, `p:key` and `a:` being rejected, and plain keys round-tripping unchanged.